The capture tools handle a few things badly at the edges. A second recorder pointed at the same file empties it and writes over a recording that is still running. When the output is piped to a reader that quits, the next print kills the process mid-run on whatever thread prints, so the capture is never finished cleanly. Closing the console on Windows gives only a few seconds before the process is ended. A buffer that grows while the disk is slow keeps its memory afterwards. Recordings should survive all of these cases and end the way users expect.

The platform header already declares the stop-request handler, ErrorText and the capture tools' file and stream helpers. How the capture file is written today still needs a look, but it is probably through the C runtime's buffered streams. That path cannot lock a file, and it cannot cut the file back through the open file. Opening with truncation also empties the file before the program knows whether another recorder owns it. So I will open without truncation, take the recorder's lock, and only then empty the file. OpenFileForRecording returns kInUse when another recorder holds the lock. Readers are not shut out.

On POSIX I use an fcntl write lock, F_OFD_SETLK where it exists and F_SETLK otherwise. I avoid flock so that viewers taking flock's shared lock are not held up. Only EAGAIN or EACCES means the file is in use. On a file system without locks, recording goes ahead without one. On Windows I open with _wsopen_s and _SH_DENYWR, and a sharing or lock violation means the file is in use. Emptying goes through the handle, so a renamed file is still the right one. A device or pipe has nothing to cut, so that counts as success. WriteToFile keeps going after short writes, retries on EINTR on POSIX, and on Windows writes in pieces of at most 1<<30 bytes. It reports how many bytes were written even when it fails. AllocatePages uses mmap or VirtualAlloc, so freed memory goes back to the system.

For a broken pipe, TakeBrokenPipeAsError ignores SIGPIPE, so a print to a gone reader fails with EPIPE instead of killing the process. After the work is done, EndByBrokenPipe restores the default handler and raises the signal, so the exit status looks like the system's own. It falls back to _exit(1) if the signal is blocked. On Windows TakeBrokenPipeAsError does nothing, EndByBrokenPipe exits with status 1, and IsBrokenPipe is always false. StopRequestTimeLimitMs gives Windows' SIGTERM 4000 ms and POSIX no limit. The callers that open, write and stop still need to be moved onto these calls.

Tests should check the following. A second open returns kInUse and leaves the first recording's bytes intact. Truncating a device returns true. The written count is right after a failure. A run whose reader closes the pipe ends by SIGPIPE with its work completed.